Bring the basket-row source in line with the project's formatting rules. Includes should be ordered alphabetically, and short single-expression accessors should sit on one line within the wider column limit. Behaviour must not change; the point is consistent style and clean formatter runs.

The basket-row file lists the framework math utility include after the game includes, so the block is not alphabetical. RowLine and BasketTop are each written across three lines, even though each body is one return expression. Each expression offsets kFieldOriginY by a value chosen by whether size is BoardSize::Small: 460 or 500 for the row line, 440 or 480 for the basket top. This looks like it predates a wider column limit and a rule that keeps short function bodies on one line. The same reflow shows up elsewhere, such as compacted switch cases in the wall geometry and a rewrapped BrickGrid constructor declaration.

I am moving the framework include to the top of the block and joining both accessors onto single lines. I am not touching any constants, conditions or logic. Reordering the includes should be harmless because they have no order dependence between them, but a build will confirm it. No new test is needed. The existing basket and geometry tests should still pass unchanged, which shows behaviour is the same.